Opening a document whose property list holds very long text, such as a large notes string, costs far more memory than it should. The scanner holds the whole file again as decoded text and also keeps every string, date and key value it meets, even though only the numbers under the top-level dictionary are ever used. It should read such files without holding long text whole. It must still reject the same broken files, report each fault at the line and column where it sits in the file, and still find settings that come after an unusually long key.

Today the Scanner builds its QXmlStreamReader straight from the QByteArray. That way the reader decodes the whole file up front and holds all of it again as UTF-16 next to the raw bytes. On top of that, characters() appends text for Key, String, Integer, Real and Date elements into the Open entry on the stack. A multi-megabyte <string> is therefore held a third time, only to be thrown away when the element closes. The only values the reader uses are the trimmed number texts stored in scan_.numberTexts under the top-level dictionary's keys. A string or date there only matters because it removes a stale number for its key, and that needs no text.

There are two separate costs, and both need fixing. Dropping the kept string text alone would still leave the reader's full UTF-16 copy. So I will give the reader a device to read through: a small input object built over the bytes, which the reader pulls from a few kilobytes at a time. It has to be a member declared before reader_, so it outlives reader_, which reads from it. Then String and Date become well-formedness checks only. Data keeps its per-character base64 check and keeps nothing. Integer and Real still accumulate, since their text is what gets stored.

Keys still need their text, but nobody looks up a key of thousands of characters. I will keep a key only up to kMaxKeptKeyLength, 256. Once a key would grow past that, I mark it textDropped and clear what was gathered. Truncating instead would be wrong, because a cut-off long key could equal a real key name and store a number under it. So a dropped key sets lastKey_ to none, which makes it a std::optional. With no last key, a following number is neither inserted nor does it remove anything. The Open aggregate gets the new flag, so the push in the start-element handler has to spell it out.

Error positions are the delicate part. fail() formats the reader's lineNumber and columnNumber. Once the reader reads through the device, those numbers probably no longer line up with the file as a person sees it, so I will have the input translate them with toFilePosition before formatting. That translation needs to handle multi-byte UTF-8 and CRLF line ends, and chunk boundaries must not shift it. I will also flatten fail() to return early when a failure is already recorded.

The end-element bookkeeping otherwise keeps its meaning: only when the stack has two entries and the top is the dictionary do keys and values update numberTexts. I will write that as an early return to make the optional handling readable.

Tests should pin down that faults after or inside long text are still reported at the right place. One is a bad <integer> after a long string that spans a newline. Another is a stray character at the end of a long <data>. A third is an unknown entity after an accented character, a long run and a CRLF, to exercise the position mapping. One more test reads a document with a 3000-character key followed by FinalSize written as character references. It checks that the value 75 is still found, so a dropped key does not upset the keys after it and text split across events still joins up.